The print module catches every failure and hands it over as a message through its own report callback. It does this with a hand-written try/catch that duplicates what the shell's error boundary already does. The duplication should go, so that there is one shared way to run code and turn any escaped error into a message for a caller-chosen reporter.

Today Guarded in the event boundary header runs a handler inside a try. It sends a std::exception's what() to ReportEscapedError, and anything else as "Unknown error". It is noexcept. The print dialog entry point can't use it, because it has to report through its own PrintErrorReport rather than the program's reporter. So it carries a lambda, reported, with the same two catch clauses. Its fallback text is "Printing failed for an unknown reason".

I'll make the catching generic over the reporter: a noexcept template that takes the report callable and the handler. Guarded then becomes a thin call passing ReportEscapedError, so its behaviour stays the same. The print module includes the boundary header, uses the new template for both the outer dialog and the paintRequested slot, and drops its <exception> include. One visible difference is that the unknown-error text there becomes "Unknown error". A test should check that a std::exception's what() reaches the given reporter, that a non-standard throw reports "Unknown error", and that nothing propagates.